When I set the coordinate transformation from the marker table, I get no sign of how well the markers agree with the fitted formula. A mistyped marker just bends the result silently. A cell that is not a number is skipped without a word. Setting a reference length likewise says nothing about the markers already typed. I want each marker's misfit, and how far off it would be if left out, shown beside its row. I also want a short summary of the overall error and the degrees of freedom, and non-numeric cells highlighted. Stale figures should disappear when the markers, method or unit change.

Today the marker page only holds the table. The form's FitTransformFromTable reads rows 1..NumMarkers, columns 1..4, straight out of StringGrid1 and hands them to FitTransform. It copies Cx and Cy only if the fit succeeded. Nothing about the quality of the fit is reported. SetReferenceLength takes r.coefficients and sets isCoord, also without looking at the marker rows. The page is the natural owner of the table and of anything drawn on it, so I start by moving row extraction into a MarkerTableRows method here. The form and the reference-length path can then read the same rows.

For display I put four read-only columns right after the physical ones, at kResidualCol = 5: residual X and Y, and the leave-one-out residuals X and Y. A separate widget was the alternative. Keeping the figures on the same row as the marker they describe makes a bad row obvious. SetReadOnlyFrom(kResidualCol) keeps them from opening an editor, and marker cells can still be copied as before. Before filling, I blank every residual cell for every row. A row the assessment skipped shows nothing rather than a stale value. A missing value inside a residual shows as "-". Below the table a word-wrapped LabelFitQuality gives the RMS with its X and Y parts, the scale unit and the degrees of freedom. It stays hidden until there is something to say.

Decimals come from form_.Decimals(). When the scale unit is degrees (combo index 6), I raise them to at least five, because fewer would round away anything under about a metre. That formatting is also why a unit change has to clear the figures: they were printed for the old unit.

ClearFitQuality undoes everything. It drops the read-only range, shrinks the column count back to five if it grew, and resets the background of the marker cells. It also empties and hides the label. It is guarded by a fitShown_ flag so the many callers cost nothing when there is nothing to clear. MarkNonNumericCells also sets that flag, since its colouring must be removed later too. Its faults carry a zero-based row index into the extracted rows, hence row + 1 in the grid. Clearing happens in ResetMarkerTable, on a method change and on a scale-unit change. The form should also clear before a new fit, and again if the user declines a fit that drew a warning. A declined fit's figures would describe coefficients not in force. That caller logic sits in the form, and the assessment functions in the coords code, and both need checking against these signatures.

In SetReferenceLength, once Cx and Cy are set, I assess the typed markers against those fixed linear coefficients. I show the result only when it has at least one observation. Otherwise a reference length set with no usable markers would pop up an empty summary.

Tests should pin the exact figures on a known case. A square with one corner bent by 20 in X gives residuals of ±5 and leave-one-out residuals of ±20, with Y at zero. The summary should read "残差の二乗平均平方根: 3.5 pixels（X: 5.0、Y: 0.0）　自由度: 2", and the table should have nine columns. Tests should also check that residual cells open no editor, that a non-numeric image cell produces its warning ahead of the usual messages, and that changing the method, the unit or the markers takes the columns, colours and label away.